Several window tests build the same bench around the logger simulator by hand: start it, expose its pseudo-terminal, open the main window, wait for the row and select it. The programming-page test keeps its own private copy of this, and the copies are drifting apart. One shared way to plug in a simulated logger and select it is wanted. The programming tests also leave gaps. An EEPROM file of the wrong size is never tried. Nobody checks that a wrong logger clock is reported only once. The calibration-list check can touch an empty list.

Today the programming-page test defines a Station that owns a LoggerSimProcess, a PromptRecorder and a heap-held MainWindow. It has its own start() and its own record() and transferOver(). START_SELECTED then waits for one row in m_tableWidgetLogger and calls setCurrentCell(0, 0). The main-window link test and the end-to-end mail test repeat the same steps by hand, each in its own wording, and the mail test even has a local plugIn() helper. I want one shared station in the window-test support, WindowTest::SimulatedStation, with a plugInAndSelect(timeout) call. Each file then states only what is particular to it. Here that is a Station deriving from it that answers prompts with Yes and exposes link().

The shared station holds the MainWindow as a plain member rather than through a QScopedPointer, so every s.window-> becomes s.window. and QSignalSpy takes &s.window. The window can no longer be built lazily inside start(), which is where applyFormFont() was called for the screenshot run. The form font is a process-wide setting that has to be in place before any window exists. So I move that call into initTestCase, where it runs once before the first station is built. record() and transferOver() probably come from the shared station now, and I still need to check that its transferOver() looks at both transferInProgress and transferWatch as the local one did.

The separate lostAndGarbledEchoesStillEndConfirmed test mostly repeats a confirmed programming. So I fold --drop-echo 2 and --bad-echo 2 into programmingWritesTheChangedBytesOnly. That test already checks that memory matches programImage, that the write frame count stays small, that programRetryCount stays 0 and that no Warning box appears. Now it checks all of that through a noisy line. The 28.5 HH threshold check goes away with it. I accept that, because the memory comparison against programImage already covers what was written.

Counting boxes by hand in the silent-logger test gets replaced by a boxesContaining() count on PromptRecorder. I use it for the new check in aClockThatStaysWrongIsReported: after a short wait, exactly one "Time/Date is wrong" box. That pins down that a failing clock check does not warn twice.

In the EEPROM test I add the refusal case. I write a 100-byte file and trigger the write. I expect a box containing "768 bytes expected.", a finished transfer, and after 300 ms no write frame beyond the count taken before. The wait matters. Without it, a write that is sent late would pass unnoticed.

The production test read item(0) after waiting only for count() > 0, and the later QTRY_COMPARE read item(0) with no guard at all. The list is filled again once the image arrives, so for a moment it can be empty, and item(0) is then null. A small lambda that returns an empty string when count() is zero lets both comparisons retry safely, from "Range -40/85" to "Range -30/70". In the other files the helper is swapped in, and the mail test also checks the line count of the attached CSV against the saved sample count. Checks that belonged elsewhere are dropped from the link test: the portName and form-flag checks, and the close prompt in the main-window test. Those files' header comments need updating to match.